The calculator's start-up is fragile in two ways. Started without any graphical display, for example over SSH or from a plain console, it aborts with a core dump instead of saying what is wrong. A named display that cannot be opened ends the same way. Arguments are also a problem: the program treats any argument as a request to open the help page first, but Qt first claims options such as -reverse, -title or -style for itself. Wanted: a short German message and a clean failure exit when no display is reachable, and every command-line argument counted as the user's.

Right now main builds QApplication straight from argc and argv. Qt strips its own options out of the argument list. Only afterwards does the code read QApplication::arguments().mid(1) to decide whether to show help first. So an argument like -reverse or -style changes the look of the window and never counts as a help request. If Qt finds no platform to connect to, it calls qFatal, and the process aborts with a core dump. For a user that looks like a crash, not like a missing display.

For the arguments, I build the help flag from argv myself, before Qt sees anything. I decode each one with QString::fromLocal8Bit and keep the same test as before: any non-blank text means help. Then I hand QApplication a count of 1, so it sees only the program name and cannot take any options. I keep that count in a local int, qtArgc, because QApplication holds on to a reference to its argc.

For the display, I check the environment first. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print one German line to stderr and return EXIT_FAILURE. A set QT_QPA_PLATFORM is trusted as it is, so offscreen test runs keep working. That check does not catch a DISPLAY that names a server which is not reachable. For that case I install a message handler only while QApplication is being constructed. A fatal message there prints the same line and leaves through std::_Exit(EXIT_FAILURE). Any other message goes on to the saved default handler. Once the constructor returns, I restore the default handler, so later qFatal calls elsewhere still behave normally. I use _Exit rather than exit because Qt is half-built at that point, and running static destructors then is risky.

Tests should check three things. With the display variables cleared, the program prints the message and exits with failure, with no abort. With DISPLAY pointing at nothing, the result is the same. An argument such as -reverse opens the help page and leaves the layout direction alone.